Pressing Run always starts a new server, even if one from an earlier press is still running on the same port. That leaves two servers competing for one port. Run should deal with the running server first and start nothing if that fails. It should also be able to start the native server the app hosts itself.

Today ControlButtons::run checks the config name, writes the configuration with CreateMOHAAConfiguration, and hands it to launchWrittenConfiguration. That function starts whatever launchServer builds. Nothing in the button knows about a server already running, so a second press starts a second process on the same port. The main window now owns a ServerHosting object that follows the running server, including one reattached at load. ControlButtons needs a way to reach it. I'll pass a RunHosting value into the constructor, move it into m_hosting, and give it to launchWrittenConfiguration, which now tries startNativeServer first and falls back to launchServer with the chosen program.

The guard belongs before the configuration is written. If settleRunningServer refuses or fails, run returns false and touches nothing, so no file is written and the window is not minimised. I put the check after the name validation, so a bad name still fails as it does now. Tests should pin down three things. When a server is running and settling fails, run returns false and neither writes nor launches. When settling succeeds, the launch goes ahead. With no hosting present, the behaviour is unchanged. Every caller that builds ControlButtons needs updating.